Today plovena-cli writes through std::cout and std::cerr and ignores whether those writes succeed. When standard output lands on a full disk or a closed pipe, the run goes on as if all was well, may still save the work file, and exits with a status that hides the failure. Instead, a failed write should stop the session at once. A closed pipe should end the program quietly, the way other command-line tools end. Any other output failure should be reported where possible and should give the file-error exit status, so scripts can tell the output was lost.

Right now the main routine hands std::cout and std::cerr to VoerCliUit and simply returns what that gives back. An iostream failure only sets badbit, which no one checks, and errno is gone long before we look. So a report cut off by ENOSPC or EPIPE is never noticed, and later commands and the save still run. To tell a broken pipe apart from a full disk, I need the errno of the first write that failed. That means the ostreams sit on a streambuf of my own, Kanaal, which calls write straight on the descriptor, keeps fout_ from the first failure and refuses every write after it. Checking the stream state alone would never give me the reason. Stdout gets a large buffer. Stderr gets a small one plus unitbuf, so its messages stay in order among the reports.

In VoerCliUit, the environment's Leeg throws UitvoerMislukt once uit_ has gone bad, so a walk stops instead of building the rest of a report for nothing. Paths that report the failure themselves use a non-throwing Schrijf. The session then returns kCliBestand without a message. Eindstatus decides the exit. It returns the status unchanged while both channels are clean. On EPIPE it ends the program by SIGPIPE, with the signal probably restored to its default first. Any other error gets a message on stderr if stderr still works, and kCliBestand. The tests should cover a pipe whose reader has gone and a full device, and check for no save, the exit status, and the message.